The test walking helper, which steers the hero across a map toward a rect or through a named door, still reaches into the old global bundles. It reads NPC positions from the roaming state's NPC list and the current map name from the world state. Those globals are being split up: the per-map content, the session data and the roaming screen each get their own home. This helper has to follow that split so the walking tests compile and keep passing. Its behaviour must not change: blocking on NPCs, the map bounds and the door detection should all work as they do today.

Today the helper leans on two old globals. The free-space check `Free` rejects a feet rect that leaves the map's pixel bounds (width times tileWidth, height times tileHeight) or overlaps any NPC box in `gRoaming.npcList.npcs`. `ReadCurrentMap` reads map facts for `gWorld.currentMapName` from "Assets/Text/Maps". `WalkThroughDoor` records that name as `leaving`. It then strides toward the trigger for up to 20 frames, stopping as soon as the name differs, and reports success only if it changed. The restructuring splits these globals apart. The neighbouring tests already use `gMapContent.npcList`, `gMapContent.mapItemList`, `gSession.gold`, `gSession.inventory` and `gPrompt`. The old headers "world/Roaming.h" and "world/WorldState.h" are being replaced.

So I am repointing each use. NPCs come from `gMapContent.npcList.npcs`, and the map name comes from `gSession.currentMapName`. The includes change to "content/MapContent.h" and "world/GameSession.h". I am also adding "frontend/RoamingScreen.h", probably because the player or movement declarations this file uses now come from there; I should confirm that. I could add compatibility aliases that keep `gRoaming` and `gWorld` alive, but that would hide the split instead of finishing it, so I am using the new names directly.

Nothing about the logic changes. The bounds comparisons, the 20-frame cap, the `2 * STEP` stride and the comparison of the name before and after stay exactly as they are. The one subtle point is the door loop. It only ends early if a map change writes the new name into `gSession.currentMapName`, the same field I now read. If map loading wrote the name somewhere else, every door walk would quietly fail after 20 frames. The existing door-walking tests cover this case: they need to pass unchanged, and a walk blocked by an NPC should still be refused.